ferok-plugin can only sign with a key whose seed sits in a key file on disk, plain or passphrase-encrypted. Users who keep their signing key on a PKCS#11 hardware token, or loaded into a running ssh-agent, cannot use it for pubkey, sign-challenge or sign-manifest. They want -key to also accept a PKCS#11 URI, with the PIN taken from the URI, a pin-source file or the terminal, or the path of an OpenSSH ssh-ed25519 public key file, signing through the agent at SSH_AUTH_SOCK. The output must be the same as with the file key, so the key identifier does not change.

Today withKey treats -key as a path only. It reads a bounded amount of the file, wipes the text on exit, derives the seed with keyfile::SeedFromFile, and builds a crypto::PrivateKey, which it hands to the action. Every command then works on that raw key. pubkey calls crypto::publicKeyOf, signChallenge and signatureValues call crypto::sign, and signManifest computes the key ID from publicKeyOf. Nothing in this path can sign without holding the seed in memory, and that is the whole obstacle: a token or an agent never gives the seed out.

So the action should receive a signer::Signer, an interface offering publicKey() and sign(), instead of a PrivateKey. The file case wraps its key in signer::SeedSigner. A token becomes a pkcs11::TokenSigner and an agent key becomes a sshagent::AgentSigner. I keep the PrivateKey overloads of pubkey, signChallenge and signManifest as thin wrappers over SeedSigner, because keygen still calls pubkey with a fresh key and other callers probably use them. I want this one seam rather than a branch per command: the commands then stay identical whatever backs the key, which is what keeps the output and key ID unchanged.

The choice of backend is made from -key itself. If pkcs11::IsUri matches, nothing is read from disk and the URI goes to pkcs11::ParseUri and then Token::open. Otherwise the file is read as now, and if its text looks like an OpenSSH public key line it goes to the agent. The URI may carry the PIN, so it must never appear in any message. If it holds pin-value, I write a warning to err that points at pin-source or at leaving the PIN out. When no PIN is given, a callback opens keyfile::Terminal and asks for it, with a clear error if there is no terminal. For the agent I parse the line as ssh-ed25519. I fail with a specific message when SSH_AUTH_SOCK is empty, connect, and call holds() before running the action, so a missing key is reported before any output is written.

I pass the agent socket in through an Environment struct instead of calling getenv inside withKey. That keeps the library testable, and it leaves main as the one place that reads the environment. main fills a static Environment and wraps run in a lambda that captures nothing. runTool probably wants a plain function, so the static is what lets the lambda stay captureless. run keeps its three-argument form and forwards an empty Environment. withKey keeps a two-argument form too, with an empty Environment and a discarded StringSink for err.

Other work goes with this. ferok-key gains export-ssh, which writes an OpenSSH private key for ssh-add and a .pub line that -key can take. The pkcs11 and sshagent modules need to exist and be linked. The -out versus key-file check in sign-manifest stays as it is, and it probably needs a look for how sameFile behaves when handed a URI.

Tests should pin down several things. pubkey through the agent prints the same text as with the file key, and sign-manifest gives the same key ID. An empty agentSocket yields the SSH_AUTH_SOCK error. A key the agent does not hold fails before anything is written to out. A pin-value URI produces the warning, and no error or warning text contains the URI. The old PrivateKey overloads and the three-argument run still produce their earlier output.